A device's DischargeTime can only lengthen the PGC-low wait after a pulse, erase or write, never shorten it. Older parts that need only 5 us still wait 100 us. Each device's own DischargeTime should be used, with 100 us only when it names none. The short-wait check should judge the value actually used.

Right now ProgrammerLink::dischargeUs() returns the larger of kDischargeUs (100) and the device's DischargeTime. So a device file can raise the wait, for example to 200 us on the K-series, but can never lower it. The older parts that need only 5 us are stuck at 100 us on every pulse. I could lower kDischargeUs instead, but then every device without a DischargeTime would get too short a wait. So I keep 100 us as the fallback and use DischargeTime whenever it is greater than zero. The same test covers a zero or negative value, which also falls back to the default.

shortWaits() copies this computation to warn when a device's wait is below its timing requirement, so it has to change the same way. Otherwise it would check 100 us while the link waits 5 us, and a too-short DischargeTime would go unreported. The header comment on kDischargeUs also needs updating. Tests should pin down that 5 gives 5, 200 gives 200, and 0 gives 100. They should also check that shortWaits flags a DischargeTime below t.dischargeUs.